Reading a parameter file that has been cut short can still take values from it. If the value line of a numeric key is missing, a number that stands where that key's header belongs is accepted as the key's value, and the transfer can then send it to the device. Text after the closing line is silently ignored instead of being reported. A printer text or headline that contains line breaks also shifts every line after it when the file is written. A cut file should give nothing from the point where it ends, text after the end should be reported, and written files should always keep their fixed layout.

At present `readParameterFile` works out `atEnd` from a missing header or value line, but it only uses it for text keys. Numeric keys fall through to `parseIntegerText(value.value_or(header.value_or("")))`. So when the value line is gone but a header line still exists, the header itself is parsed as the number. In a file cut to 171 lines with "4711" where TAD's header belongs, TAD would get 4711. The fix is to stop at the top of the loop: if either line is missing, report the key's `messageKey` as bad and continue. After that the text and numeric paths can both read `*value` directly, and `taken` no longer depends on `atEnd`. Trying to recover partial keys is not worth it. A cut file is damaged, and sending a guessed value to a device is worse than reporting it.

After the loop I check every line from index 173 onward, since line 173 is the END line. Any line with something other than spaces sets a new flag in the result. Blank or space-only trailing lines must not set it. The flag does not add bad keys, because the set itself is complete. Callers probably need a look so they act on the flag. On the writing side, `formatParameterFile` should use the shared `joinLines`, which turns control characters into spaces, so a CR or LF inside a text cannot add lines. Tests should pin down that a cut file yields exactly {"TAD"} and leaves `parTAD` at its default, and that "junk" after the end sets the flag while trailing blank lines do not.